A tiny WAV effect with a very low sample rate passes the file-size checks. SDL_mixer then converts it to the device's rate, and it can grow thousands of times, to hundreds of megabytes. Such an effect should be refused with a clear message and stay silent. Normal effects should still load.

Today load_effect reads the whole file with read_sound_file and checks its shape with looks_like_wav. It then hands the bytes straight to Mix_LoadWAV_RW. The raw size is bounded, but the converted size is not. A one-kilobyte file at one sample a second becomes something like 170 MB at 44100 Hz stereo 16-bit. Checking the file's rate alone would not be enough, because growth depends on the device's rate and frame size too. So I ask Mix_QuerySpec for rate, format and channels and refuse the load if it fails. Frame bytes come from SDL_AUDIO_BITSIZE(format)/8 times channels. I pass those to wav_converted_bytes in the sound-files module and compare the result against kConvertedSoundLimit.

wav_converted_bytes returns UINT64_MAX for a non-WAV or a zero rate, so those are refused as well. Anything over the limit is logged to stderr, with the limit given in MB, and load_effect returns -1. The test should pin both sides. A 1 Hz file must fail to load and a normal 8 kHz file must load. The helper is also checked directly against the limit.